When a copied block starts exactly on a volume or balance change in the copied voice, pasting it does not reproduce that change. The pasted stretch starts at the volume or balance that was in effect just before the block instead. Pasting should carry the copied values across, whether the block holds notes of one voice or of all voices, or a volume or balance curve alone.

paste_record first adds the target's own volume and balance at p + n, so that what follows the pasted stretch keeps its curves. It then adds every record event at its tick plus p. The record seems to hold two events of the same kind at its first tick whenever the source voice had one exactly at the block's start: first the value in effect before it, then the voice's own. Both land on the same tick in the EditList, and the earlier one apparently ends up last and wins. So the paste starts at the stale value. My rule is that when another event of the same kind (VOLUME or BALANCE) follows at the same tick, the earlier one is superseded and I skip it.

I could change how the record is built, but the copy side is probably relied on elsewhere, so I filter at paste time. Notes and other kinds pass through untouched. The scan stops once the tick changes. A test should copy a block starting on vol and bal events at tick 4, paste it, seek a cursor into the pasted stretch, and check each value the block carries for each aspect and for one voice and all voices.